We have no way to measure how playback actually performs when the whole program is running. A benchmark run needs to see, while playback is in progress, how many pictures reach the video screens and how many of those get painted. It also needs the video sinks' rendered and dropped counts, how often windows are updated, and the playback position. The output should be a periodic line on the error stream that appears only when a user opts in through the QUILLENT_PLAYBACK_STATS environment variable. Normal runs must stay quiet and unaffected.

Today the WindowPlayback constructor creates the four screens, attaches them to the engine, and wires up the opener and docking. Nothing reports the playback numbers. The counters already exist on each side. Every CDlgVideoScreen exposes framesPresented() and framesPainted(). The PlaybackEngine exposes GetRenderedFrames() and GetDroppedFrames(). RefreshPacer::instance().updates() counts the coalesced window updates, and the holder gives the position through GetPositionMs(). What is missing is something that samples all of these together on a fixed cadence so an external benchmark can read them.

I'll add a private startStats that the constructor calls only when QUILLENT_PLAYBACK_STATS is set, so the default path doesn't change. It parents a one-second QTimer to this, so the timer dies with the WindowPlayback. It keeps a QElapsedTimer for the ms field and deletes that object when the timer is destroyed. On each tick it sums presented and painted across m_screens, fetches the engine, and writes one "playback-stats" line with fprintf to stderr, then flushes so a piped reader sees lines promptly. Plain key=value text is easier for a script to parse than Qt logging, which adds its own prefixes. The edge case is engine.engine() returning null before a recording is open, so rendered and dropped fall back to 0 in that case. The lambda captures engine by reference. That is probably fine because the holder outlives the window, but I should check this. The header needs the declaration.

The stats output is hard to unit-test. The useful test sits next to it: three screens fed from a producer thread at about 90 frames a second. It should check that RefreshPacer's update count stays within elapsed/intervalMs + 2, that every screen has 40 frames presented and between 1 and 40 painted, and that each screen ends showing its newest picture.